Today the installer process always exits with code 0, whatever happened: a finished install, a cancelled one, a program that failed to start, or a container whose inner installer failed. Deployment and management tools that start the installer cannot tell success from failure. We want an opt-in "--exitcode" switch. With it, the process reports a meaningful exit code. For a container, that is the first non-zero code of its inner installers, or a failure code when one of them could not be started. Without the switch, the exit code stays 0 as before.

The program-launching code starts things in three ways. LaunchProcess calls CreateProcessW. LaunchElevated goes through ShellExecuteAndWait with "runas". Documents use ShellExecuteAndWait with the default verb. RunProgram picks the path and reports its own failures. All of these can wait on the started process, but none of them looks at how it ended. A container runs each inner installer through RunProgram with wait set. So even when an inner installer exits with a failure, the container learns nothing from RunProgram, and it has nothing to pass up to its own exit code.

I want each launcher to accept an optional DWORD* exitCode and fill it after the wait. A small helper, TakeExitCode, calls GetExitCodeProcess and writes ExitFailed if that call fails. Both LaunchProcess and ShellExecuteAndWait call it inside their wait branches, before the handle is closed. The header gives the new parameter a default of nullptr, so the finish page, setup script and hand-back callers compile unchanged and behave as before. The code is only read inside `if (wait)`, so a caller that does not wait gets nothing written by the launchers. I am keeping an output pointer rather than changing the bool return. "Started" and "how it ended" are separate facts, and StartInThisProcess still needs the bool together with GetLastError to decide on elevation.

StartInThisProcess forwards the pointer to both LaunchProcess and, on ElevationRequired, LaunchElevated. Then the elevated retry's code is the one reported, not the failed first attempt's. RunProgram has two early failure points that must still yield a code. If UnpackTempProgram fails it returns at once, so it sets ExitFailed first. If neither start path succeeds, `started` is false, and it sets ExitFailed as well. That matches the header promise: "the exit code of a program waited for here, or ExitFailed when it could not be started."

One edge case: if ShellExecuteExW succeeds but gives back no process handle, as can happen when opening a document, nothing is written. The caller's initial value stands. The container starts from ExitCompleted, so that case counts as success, which seems right.

Elsewhere, the container collects codes in RunInnerInstallers and keeps the first non-zero one. It forwards "--exitcode" to inner installers so they report codes too. A stop request or declined messages become ExitCancelled. RunUninstaller, RunAsInstaller and the relaunch paths now return DWORD. wWinMain returns the code only when WantsExitCode says the switch was given, otherwise 0. RelaunchElevated in the relaunch code gains an exitCode out-parameter. I still need to check that its implementation fills it, probably through LaunchElevated with wait set. I also need to check what RunInstallWizard and RunExitCode return on cancel.

Tests should pin several things down. A waited child exiting with some code such as 3 comes back as 3 through LaunchProcess and through RunProgram. A missing program gives ExitFailed even in silent mode. A failed unpack of a temp program gives ExitFailed. A non-waited launch leaves the caller's value untouched. In a container with a failing second installer, the first failure's code wins and later successes do not overwrite it. Without "--exitcode" the process still exits 0.